Every invocation of the tool, including quick ones like show, get and set, now starts about half again as slowly as before, because the program links the HTTP server library, and the TLS libraries behind it, at startup, even though only the metrics endpoint ever uses them. Startup should cost nothing for commands that never serve metrics. When an endpoint is started and the library cannot be loaded, the start should fail with a clear error naming the address and why the library is unusable. It must not crash or refuse to run other commands.

Today the metrics server calls libmicrohttpd directly: MHD_start_daemon, MHD_get_daemon_info and MHD_stop_daemon in MetricsServer::start and stop, and MHD_create_response_from_buffer, MHD_add_response_header, MHD_queue_response and MHD_destroy_response in the reply helper. Because these are ordinary linked symbols, the dynamic loader pulls in libmicrohttpd and its TLS dependencies whenever the program starts. Most runs are short commands that never open an endpoint, so they pay that relocation and initialisation cost for nothing.

The cause is the link-time dependency itself, so the fix is to stop depending on the library at link time and open it only when an endpoint is actually started. I'll dlopen the library by its soname, which I expect the build to provide as ZAX_MICROHTTPD_SONAME. I'll then resolve exactly the seven functions the file uses into a small struct of function pointers. I type each pointer with decltype of the real MHD function, so the header still gives full type checking and I keep using the header's enums and constants such as MHD_RESPMEM_MUST_COPY and MHD_OPTION_END. I considered lazy binding or weak symbols, but those still load the library at startup. Wrapping the calls in a separate plugin would be heavier than needed for seven functions.

The struct is built once, inside a function-local static, so initialisation is thread-safe and happens on first use. That matters because reply runs on the daemon's internal polling thread. By then start has already loaded everything, so reply can read the struct without checks. The loader records an error string. If dlopen fails it stores dlerror(). If any symbol is missing it records the first missing name together with the soname, so the message points to the real problem. start checks that error before calling startDaemon and returns "cannot serve on <address>: the HTTP library is missing: …" rather than dereferencing a null pointer. I use RTLD_NOW so that unresolved symbols inside the library show up at load time, not mid-request, and RTLD_LOCAL so nothing leaks into the global namespace. I never dlclose the handle. The library stays loaded for the life of the process, which is fine because the daemon may run until exit.

The edge cases are these. stop only calls stopDaemon when daemon is non-null, and daemon can only be non-null if start got past the error check, so the pointer is valid there. When the library is absent, the failure is cached, so repeated start attempts report the same message cheaply. The strerror-based message after a failed startDaemon stays as it is. The bound-port lookup keeps its fallback to the requested port when the info is null.

Elsewhere, the build has to stop linking microhttpd into the executable while still finding its headers, and it has to define ZAX_MICROHTTPD_SONAME to the right versioned name, probably taken from the pkg-config or library detection. The program also needs libdl on older glibc. Packaging should likely turn microhttpd into a runtime dependency or a recommendation, since a missing library is now a reported error rather than a failure to launch. That still needs a look.

Tests should confirm that the binary no longer lists microhttpd as a NEEDED entry. They should confirm that starting an endpoint still serves metrics, answers with the right content type, and sends the Allow header on 405. They should also confirm that when the library cannot be loaded, for example with a bogus soname in a test build, start returns false with the "HTTP library is missing" message and the process does not crash.